The sources don't match the project's formatting style. Continuation lines of wrapped calls and brace lists are aligned under the opening parenthesis or brace rather than indented one step. Some long lines also run past the column limit, and template headers sit on their own line. A formatter run therefore produces churn, and diffs get noisy. Bring this test file, and the other test and form sources, into line with the style so that formatting is stable.

In this calculator-window test, the continuation lines inside EXPECT_EQ calls are aligned under the open parenthesis. That covers the expected QStringList of summary lines and the expected QList<QWidget *> tab chain. The second element of the onTheDayBefore initializer also sits at a deep column to match its opening brace. The formatting config seems to call for a fixed continuation indent rather than bracket alignment, probably AlignAfterOpenBracket turned off with a four-space continuation. So the fix is to re-indent these wrapped lines one step from the statement start. Aligning by hand is the alternative, but it would drift again on the next formatter run.

This is a whitespace-only change. The strings, including the Russian summary texts, stay byte-for-byte the same, and so do the expected widget order and the test logic. I need to make sure nothing rewraps in a way that splits a string literal. I also need to check that the parenthesized initializer lists stay intact, because the macro needs them to hide their commas.

The same pass touches the other test files and the form sources. There, arguments that no longer fit get moved to a fresh continuation line, and template headers join the function line. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.